Checking a source name hard-codes a v4l2 special case by kind string inside the generic lookup, so every new back end that needs address validation would add another branch there. Each back end should validate its own address, and back ends without an address check should simply pass. The listing also blames a missing libv4l2 when the build really lacks libv4lconvert, which misleads users. The V4L2 source tests could be leaner as well.

Today check_source_name finds the matching entry in kSourceBackEnds, checks the address requirement, and then tests `back_end.kind == "v4l2"` to run parse_v4l2_address. Validation belongs to the table entry, not to the loop. So I want SourceBackEnd to carry an optional check function pointer next to open and list. v4l2 gets a small function that parses the address and prefixes the name to the parser's message, and sim gets nullptr. The loop then calls the check if it exists and returns an empty Status otherwise. The error text stays the same: name, ": ", then the parse message. I am using a plain function pointer, not a virtual or std::function, to match the style of open and list. While I am in the table I am also fixing the "built without" entry so it names libv4lconvert.

In the test fake, set_format stores the Conversion it is given into requested_conversion, but probably no test reads that field. I am dropping the field and leaving the parameter unnamed. TheLongFieldIsKeptInEveryFieldOrder builds its offered format from LongExposureCamera::kWidth. A fixed width of 48 with a stride of 2 * 48 keeps the pictures small, and it still halves the height for Alternate, which is the case that matters. I need to check that LongExposureCamera::paint does not assume kWidth when it fills the bytes. The tests for check_source_name should still reject a malformed v4l2 address with the name in the message, and still accept sim.